Entry names that climb with forward slashes, such as "../to\x.dll", are not caught today. Windows treats '/' as a separator, so such an entry would land outside the target. `ovpack verify` should refuse it as unsafe and say it "would land outside", like backslash climbs.

At present, CheckEntryName knows only kSeparator, the backslash. A leading '/' is not treated as rooted, and a ".." split off by '/' is never counted as a step up. So "../to\x.dll" probably reads as one odd first component and passes the depth walk. I plan to reject a leading '/' the same way as a leading separator. Before the existing check, I'll add a separate depth pass that splits on either character. It counts ".." down and any other non-empty, non-"." component up, and returns Outside as soon as depth goes negative. I'm keeping it apart from the existing loop rather than rewriting that loop to accept both separators. That way the device-name and other findings keep working exactly as they do now.

For the test, I'm adding a case to the verify table: "climbing with forward slashes", expecting kExitUnsafe and the message "\"../to\\x.dll\": would land outside". The loop at the end asserts that other unsafe cases never mention "outside", and it exempts cases by looking for "climbing" anywhere in the description. I'll tighten that so the description must start with "climbing". Then only true climbing cases are exempt, and the device-name case and its neighbours must still report their real reason and not "outside".